The installer's main window and its small dialogs are laid out in fixed pixels drawn for a 13-pixel desktop font. On a desktop with larger fonts, or when a script sets a long title, label or button caption, text gets cut off, runs off the window or overlaps the control below it. Long text panes also need a scroll bar whenever their text is longer than they are. And when the run stops to wait for Next, pressing Return should continue it. The window should show every caption whole, at any font size and for any script text.

Today TFormMain sets its client size to 508×367 and places every control at fixed coordinates: PanelAbout at (5, 5), the product name in a 64-point Arial font, LabelVersion at (120, 80) in a 15-point font, and so on. The existing test pins these pixels: Memo1 at (8, 56) and Edit1 at 417×24. That holds only while the desktop font matches the design. With larger fonts, button captions outgrow their buttons and the labels above Edit1, Memo1 and MemoTitle reach into those controls. Script text has the same problem at any font size: a title, a label or a `<wait button>` caption longer than the design width is clipped.

I want one scale factor, taken from the window's own font against the 13-pixel design, that every position, size and font size goes through. I will call it KzFormScale, with Point, Size and a call operator for single values. I prefer this to sizers. Sizers would rebuild the whole Delphi-style absolute layout and break the positions the layout tests rely on. A proportional scale keeps the design's geometry and only grows it. The tests then read the expected values through the same scale: at.Size(508, 367), at.Point(8, 56), at.Size(417, 24). The group-dialog tests do the same with at(205), at(14) and the rest. At the normal font they still mean the old pixels.

Script text needs fitting at run time, which scaling cannot do. The caption button, ButtonScript, should widen to its text plus some margin. It should keep its right edge where the design put it and grow leftward, but never so far that it overlaps ButtonAbort. If even that width is not enough, as with a 200-character caption, the button shrinks its font below ButtonAbort's and shows the whole caption as a tooltip. Labels must stay inside the panel's client width. LabelTitle must not wrap: it keeps its full text on one line, at least as wide as that text, and stays above Memo1. Label1 with a 300-character text gets the full text as a tooltip. I'll keep these helpers in a shared text-fitting unit, because the next-disk prompt needs the same treatment: a long needed-file path wraps inside the prompt, and Label3 and the buttons move down.

The text panes MemoTitle and Memo1 should show a vertical scroll bar whenever their text is longer than they are. A small helper, KzScrollBarShownWhenNeeded, lets the test check that per control.

For Return: when the run waits for Next, the keyboard focus should be on ButtonScript, so Return continues the run. The test has to be robust on a virtual X display. It raises the form and calls SetFocus in a loop, yielding, until IsActive is true. Then it clicks FirstButton. In the next step it records FindFocus and sends Return through wxUIActionSimulator. It checks that the focus was on ButtonScript, that the title became "Done" and that the exit status is KzExitCompleted.

The large-font test runs a second time under GDK_DPI_SCALE=1.5, set from CMakeLists.txt. It checks that every button on the main form and on both group dialogs is at least the caption width plus 8, and that the main form's buttons are at least one character tall. It also checks that each label's bottom stays above the control beneath it. Text widths are measured in each control's own font with mnemonics removed, so bold or shrunk fonts are measured correctly.